The bank tool and the export tool can be told to write two outputs that turn out to be one file: the same name twice, `./f.png` next to `f.png`, or a link that leads to another output. They can also be told to write an output over one of their own inputs, such as `--anim Cells.id` or `-o` naming the set being read. The result is a lost output or a damaged input. Such a command should be refused with a message naming both files, and nothing should be written.

Separately, when every file of a multi-file output has been put in place but the folder cannot be synced afterwards, this should be a warning, not a failure. When a failure happens partway, the report should say exactly which files were already replaced.

Today `ReplaceAll` takes only the files to write and an error string. It writes every temporary before renaming any of them, and on failure it names the file, the reason and whatever was already replaced. `WriteBank(dir, bank, error)` goes through the same path. Neither knows what the command read, and neither notices when two targets are the same file. With `-o e.png --anim e.png`, the second rename silently wins and the first output is gone. With `export -o x.png --anim Cells.id`, the animation text lands on top of the bank it was made from.

The comparison has to be done on files after links are followed, not on the names as typed. It also has to cover targets that do not exist yet: `g.txt` is a link to `g.png`, which this very run is about to create. So I'll resolve each path through its links and its parent folders, and compare the results. Comparing device and inode numbers with stat would miss the yet-to-be-made case. Checking names in each tool's argument parsing would miss several cases:
- `import --dir b`, where `b/Cells.id` links to `b/Cells.dap`;
- `import --dir tiles`, where `tiles/Cells.dap` links to `../t.png`, the image being imported;
- `tiled p/world.tmx -o p`, whose output names come from the exporter, not the command line.

So the check belongs inside `ReplaceAll`, given the list of inputs. Callers pass what they read. `Import` passes the tileset plus `--palette` and `--anim` when given. `WriteBank` and `ExportTiled` gain the inputs parameter and hand it through. The refusal must happen before any temporary is written. The messages read "the outputs X and Y are the same file; nothing was written" and "the output X and the input Y are the same file", with the names as the user typed them and the tool's name in front.

The second half concerns what happens after the renames. If all renames succeeded and only the folder sync failed, the files are in place and returning failure would be wrong. `ReplaceAll` gets a warning out-parameter, returns true, and says "all 2 files are in place, but the folder of a could not be synced: Permission denied". On a rename failure, the error becomes "b: Invalid cross-device link; already replaced: a", or "…; no file was replaced" when the first rename fails. The editor's save has to follow the same rule. A save whose folder cannot be synced counts as saved, shows a "Saved new.out (the folder could not be synced: …)" warning, and leaves nothing unsaved.

To drive these cases I need the fault hooks in `dbl::Faults` to say how many renames succeed (`renamesLeft`, with -1 meaning no limit) and to inject a `folderError`. The old count of failing renames becomes renames left, so the existing failed-save table in the editor tests changes its values to match. The existing callers, the info test's `WriteBank` in this file and the tiled export test in another, take an empty inputs list and a warning string.

The tests should pin down three things for each refused command: exit status 1, the exact stderr, and an unchanged tree. For the tree, a `Listing` of every file's bytes, every folder, and every link's target is compared before and after, skipping the runner's `.stdout` and `.stderr`. The cases cover a repeated name, a `./` prefix, a link to an existing file, a link to a file not yet made, links inside `--dir`, an output over a named input, and both export subcommands. For `ReplaceAll` directly, a table of rename budget, folder error, resulting contents and expected report checks the all-in-place warning, the partial replacement and the untouched case.